Clicking a column header in the conversation list or the host list sorts rows by the displayed text. That text is formatted for people to read: shortened byte and packet counts, clock times, and addresses with ports. Sorting on it gives wrong orders. Large counts can land next to small ones, addresses sort as strings, and times do not sort by when they happened. Each sortable column should sort by its real underlying value: addresses in address order, counts numerically, times chronologically, and the opening row's duration column by the actual elapsed time.

Right now the conversation model's data() answers only the display, alignment and similar roles. Each CConversationRow carries a texts array built in MakeRow from formatted values, such as FormatClockTime output and rendered summaries. Any sorting falls back on those strings. The host model has the same problem through ColumnText. The real values are still available at row-building time in CConversationSnapshot: bytes and packets, times, remote, ports, convId, protocol. So the fix is to keep a raw key next to each text.

I'll add a per-row sortValues array filled in MakeRow, and answer CListSortProxy::kSortRole in data() from it. I'll also store remote and remotePort on the row. I prefer precomputing at row build over working the keys out in data(), because the row already splits by direction and opening status there. The host model gets a SortValue switch that mirrors ColumnText. Keys come from the shared proxy helpers, AddressKey and TimeKey, so both lists order addresses and times the same way. Counts are widened to qulonglong so they compare numerically.

There are some edge cases. Column 6 gets a value only for the opening row, the last time minus the first as TimeKey integers. The reply row leaves it as an empty QVariant, which matches its blank text. How the proxy orders empty values against numbers still needs a check. Bytes and packets pick sent or received by direction, just as the text does. Column 9, the data summary, keeps its text as the key. The view must actually sort through the proxy using kSortRole, and that wiring probably lives elsewhere and needs confirming. Tests should check a few things: counts like 999 and 1.2K order numerically, times order chronologically, and addresses with ports order by AddressKey. They should also show that the reply row's duration column is empty while the opening row's holds the elapsed time.